In Parent::buildMenus, the loop variable for each menu definition is called `spec`. It sits right next to `entry`, `entries` and `menus`, and its name says little about what it holds. A maintainer wants it renamed to something clearer that reads as "the definition of one menu", so the loop is easier to follow. Menu building must behave exactly as it does now.

The outer loop in buildMenus walks over Menus one MenuSpec at a time. For each, it adds a QMenu to the menu bar using the caption and sets the object name from menuName. It stores the menu through the menus pointer array. It then walks the spec's table, making one QAction per MenuEntry. Each action gets an object name built from entries and the entry index, a separator flag, and a triggered connection that calls the member-function pointer in click with the index. Finally each action goes into the matching QMap in arrays. The local name `spec` is generic and easy to confuse with the type name MenuSpec, so I am renaming it to `menuDef`.

This is a pure rename. Every use of the variable inside the loop body has to change: caption, menuName, entries, table and click. I will leave the inner `entry` variable, the `menus` and `arrays` arrays, the counter `m`, and the lambda capture of click and index untouched. Nothing outside this function refers to the local, so no other code needs updating. No new test is warranted. Any existing check that menus get their object names and actions get their `entries_index` names should still pass unchanged.